When the audio handler rebuilds the active queue, it builds a session item and a full stream source for every track before handing the queue to the player. That includes each track's stream address and loudness. With a long queue this is real work repeated per track, even though the player only ever opens the current entry and the one after it. Rebuilding or replacing a long radio queue should cost nothing per entry. Stream addresses should only be produced for entries the player actually opens. Playback, resume position and failure handling must behave exactly as before.

Today `rebuildActiveQueue` walks `m_activeQueue` twice. First it builds a `QList<SessionItem>` via `toSessionItem` for `m_sessionQueue`. Then it builds a `QList<audio::StreamSource>`, calling `track.streamUri()` and `loudnessOf(track)` for every track, and passes that list to `m_player->setQueue`. The cost grows with the queue length. The player, though, only needs an entry when it opens it.

The player interface now offers `setStreamQueue`, which takes a shared, read-only `audio::StreamQueue` that the player reads one entry at a time. `setQueue` over a prebuilt list remains as a convenience wrapper. So in this file I add a small `TrackStreamQueue` in the anonymous namespace. It holds a copy of `m_activeQueue` and builds the `StreamSource` in `at()` from the track's stream URI, its id as the tag, and its loudness. Copying the `QList<RadioTrack>` is only an implicit-sharing reference bump, so it stays cheap. The queue also stays stable if `m_activeQueue` changes later, which the "read-only once handed over" contract requires. I hand it over with `std::make_shared<const TrackStreamQueue>`. Passing the prebuilt list through `setQueue` would keep the per-entry cost, so that path is ruled out. On the session side, `SessionQueue` probably needs a constructor that takes the track list directly, so it can derive items lazily in the same way. That change has to be made wherever `SessionQueue` lives.

The rest stays as it is: the empty-queue early return, the initial index and position, `m_handOverIndex`, and the `AudioPlayerError` catch. `at()` is only valid for `0 <= index < size()`, so the players must bounds-check before reading. The fake player and test wrappers now read entries from the shared queue. Tests should pin down that the queue tags and order match the active tracks. They should also check that the resume index and position carry over, and that an initial-entry failure is still reported.